When the database server cannot be reached, drops the connection, or stops answering, the clerk at the desk sees only the MySQL client library's raw English message, such as "Can't connect to server on ...". Worse, a server that hangs without closing the connection can freeze the window indefinitely. We want a short Portuguese line stating plainly what happened, placed above the library's own message so the detail stays available for support. We also want connect, read and write time limits taken from the connection's parameters, so a silent server ends the action with an error instead of hanging.

Right now `ErrorText` returns the trimmed database text from the QSqlError, and falls back to the trimmed driver text when the database text is empty. That is the only message that reaches the exception. `Configure` sets host, database, user and password from the params but never calls `setConnectOptions`. The client library's defaults therefore apply, so a read on a stopped-but-open server can block for a very long time. That is why the window hangs.

For the message, I key on `nativeErrorCode()` instead of parsing the text, because the codes are stable and the wording is not. Codes 2002, 2003 and 2005 mean the server was not reached. Codes 2006, 2013, 2055 and 1927 mean the connection was lost. A small table mapping each code to its Portuguese line keeps this readable. The text does not change for any other code, so SQL errors such as a duplicate key or bad syntax still read exactly as the server says them. The output is the friendly line, a newline, then the original text. Tests can then check the prefix and still find "Can't connect to server on '127.0.0.1'" on the second line.

A timeout reports the same codes as a lost or failed connection, so the library only tells it apart in its text. I check the text case-insensitively for "timed out" or "timeout", and for "errno: 110", "error: 110" or "(110)". When the code is in the table and the text matches, I use the line "não respondeu a tempo" instead of the code's own line. If the code fails to parse as an integer, `ok` is false and nothing is prefixed.

For the time limits I read three params, ConnectTimeout, ReadTimeout and WriteTimeout, and map them to MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I add an option only when the value parses and is greater than zero, so an empty or zero value leaves the library default. The options are joined with ';' and always passed to `setConnectOptions`, even when the list is empty, so a connection reconfigured without timeouts drops any stale options. Putting the limits in params rather than hardcoding them lets DM declare defaults (5, 60 and 60 according to the updated DM test) and lets tests shorten them.

Tests need updating. The existing ones that check startsWith "Can't connect..." must expect the Portuguese prefix, or look at the section after the first newline. The restart test should expect the "perdida" line. The DM params test should list the three timeout params. A new test should freeze the private server with SIGSTOP, using a small `Freeze` helper on the test server and a `LimitTimes` helper to set short timeouts. It should confirm that the action fails within a bounded time with the timeout line, and that the connection reports as disconnected afterwards.